When a voice is fitted to the model-based reverb styles, its early-reflection lines are still sized for the full 480 ms reach. That is memory the styles' diffusion settings never make audible. The fitted voice should size its reflection lines only for the taps its styles can make heard, the way it already does for room size and predelay. Unfitted voices should keep full-size lines.

In `DelayEngine::prepare`, a fitted voice walks `kReverbStyles`. For every style that is not an FDN it records the model id, the largest size factor and the longest predelay from `makeStyleReverbParameters (style, 4.0f)`. So its buffers cover only what those styles reach. The reflection cluster is the exception. It always prepares two lines of up to 480 ms, because nothing tells it the largest amount it will be driven with. The reflection cluster now gains a `largestAmount` argument, and the model gains a `largestDiffusion` field in percent, defaulting to 100, which the owner sets before prepare.

I'll build the style parameters once per style and reuse them for both predelay and diffusion, rather than calling the maker twice. I'll also fold `styleParameters.diffusion` into `model.largestDiffusion`. It starts at 0 when fitted and at 100 otherwise, so an unfitted voice keeps full lines. Edge case: if no non-FDN style exists, the fitted value stays at 0. I still need to check that the model turns percent into the 0..1 amount and clamps it. A test should confirm that a fitted voice playing any style at its diffusion renders the same as with full-size lines.